The firmware route tests cannot easily state exactly which requests a device should receive for a whole image. Today they compare only the first four bytes and the payload length of each request. Several routes are about to be reworked: the reopen route's write-and-restart loop, the ready polling, and how the pre-update image reaches the route. Nothing at present would catch a changed payload, block split, checksum or zeroed tail on the wire. I want tests to be able to expect the complete, byte-exact request sequence for an image, for both report-channel loaders and 1023-byte-channel devices that restart after each image.

The fixture records what the device saw in `Seen`: bytes 0 to 3 and the payload length. That is enough to follow the command order but not the data. The reopen route is about to move its per-image work into a shared restart step. Today that work is `WriteImage` with `clearEachRequest`, `endKeepsLastBlock`, `lastDataCommand` and a begin repeat, then a finish exchange, closing the handles, a long wait, reopening and a status exchange. That step has to produce the same bytes as before, so the tests need a whole-request baseline.

I am writing small builders in the test header instead of deriving the expectations from `HidImageStage` or from the route. If the expected bytes came from the code under test, the comparison would always agree with it. `Report` builds a 62-byte command report: 1, 0x3C, the command, the parameter, the payload, and zeros after that. `AppendImageReports` gives the full report-channel sequence: begin with command 5, data blocks of at most 58 bytes with command 6 and the length as parameter, verify with 0x5B carrying 2 and the CRC low and high bytes, then run with command 8. The CRC is computed over the whole image with `Crc16Ccitt`. I reuse the project's CRC because it is a primitive and not route logic.

For the 1023-byte channel, `BlockRequest` zero-fills behind a short head, which matches `clearEachRequest`. `AppendRestartImage` lays out one image. It starts with begin {1, 5, parameter}. Data blocks of up to 1019 bytes follow, with the length big-endian in bytes 2 and 3 and the data from byte 4. The block that ends the image uses command 14, probably the value of `kHidLastDataCommand`, which I still need to confirm. The end comes next as command 7, written into the last block's buffer so its data is kept, as `endKeepsLastBlock` implies. Then the finish with command 8, and the status with command 10 once the device is back. I am assuming that 7, 8 and 10 are the end, finish and status command values.

Some edge cases need care. An image whose length is an exact multiple of 58 or 1019 must end on a full block. For the restart layout, that full block still has to carry command 14. An empty image would leave the end request built on the begin buffer, so tests should avoid it or state that case explicitly. The helper emits exactly one begin. If the begin-repeat timer fires in a test, the expected list will need an extra begin. The size arithmetic uses `std::size_t` with explicit casts for iterator offsets, and the CRC takes an `int` length, which is fine for test images.

The tests should compare the full request vectors, not just `Seen`, for the reopen route across several images. They should also cover a report-channel route, including a final block shorter than the maximum. Alongside this, the routes are moving to the restart stage and the ready poll, and the update page hands the pre-update image to the route. Those need their own checks: fetch counts, and the image no longer being held after start.